Several windows in the Qt GUI each carry their own copy of the same small helpers. There is a busy-cursor guard that also disables the window, a routine that creates a push button and sets its object name, and the city combo box setup and loading code. These copies have already drifted apart. The city combo differs in visible rows and in when completion gets configured, and a failed city load is reported through different prompter calls. Each behaviour should live in one place, so every window acts the same and a future fix is made once.

In the main window's source, an anonymous-namespace BusyWindow class sets the wait cursor and disables the window for the life of a step, then undoes both. The constructor also has a local lambda that creates a QPushButton on the central widget and sets its object name. frmAdatok keeps an almost identical BusyGuard class and its own button helper. frmInput and frmUjUser each configure cboVaros by hand. frmInput shows 15 rows and sets the completer only in fillCities, while frmUjUser shows 20 and sets it at construction. Copy-paste is the cause, and the copies drift.

I am moving these into a shared windowparts unit inside namespace rv. It holds namedButton, BusyWindow, setUpCityCombo, fillCityCombo, loadCitiesOnDemand and a dialogButtons helper for the OK and Mégsem pair. The main window then includes that header, drops its private BusyWindow and calls namedButton for cmdLogin, cmdUjUser, cmdModosit and cmdTorol. I could have lifted one window's lambda into a header-only helper, but then the other windows would keep their variants. One out-of-line unit that every window includes ends that.

Some behaviour differences need care. frmAdatok's button wrapper still calls setAutoDefault(false) after namedButton, so Enter stays with its text boxes. The shared BusyWindow should keep copying disabled, as both old classes did. frmInput's list grows from 15 to 20 visible rows. Its failure message moves from prompter->ask with Ok to inform, so that dialog should look the same and still only offer OK. cmdLogin stays the default button. Tests should check that buttons keep their object names, which probably matter for lookups elsewhere. They should also check that the window is enabled again and the cursor restored after a busy step, including when the step fails. Finally, they should check that fillCityCombo keeps the typed text when the list is refilled.